The code that reads the command line (which state file to open at start, and what title it gets) lives with the Qt window code, yet it is startup logic, not window logic. Its tests sit in the editor window's test file too. I want it to belong to the application layer, with its include path changed to match. The window test file should hold only window behaviour. Nothing the user sees should change: a state named on the command line still opens at start without the dialog.

Today the editor window test file includes "window/qt/command_line.h" and holds two tests that are not about the window. AStateNamedOnTheCommandLineOpensAtStartWithoutTheDialog calls OpenFromCommandLine and then checks several things: the title becomes "game.zst-Quorvane Editor", no message appears, the open dialog is never called, the editor's file path is the one given, and mnuSave is enabled. CommandLineTest walks a case table through FileFromCommandLine. The first argument that is not an option names the state, "--" ends the options so "-odd.000" is taken, and an empty argument or no argument yields nothing. The title is the bare file name.

The header is moving to "app/command_line.h", and the startup code's include changes with it. Once that happens, these tests have no place in a window test file. Keeping them here would also tie window tests to the app layer's header. I could leave them where they are and just fix the include, but then this file would still mix two concerns. It is cleaner to take both tests out and drop the include. Without them, nothing here uses std::count or std::optional, so <algorithm> and <optional> go too. <string> and <vector> stay, since the remaining tests probably still use them; I should check that on build.

The behaviour these tests pin down must not be lost. They probably belong in a test file next to the app code, and I need to check whether one exists or has to be created and added to the build. The case table should keep every row, especially the "--" separator, the empty-string argument, and the rule that only the first path wins when two are given.

The startup test needs a fixture with a window, a scripted GUI and a temporary state file. Wherever it lands, it still has to check the same outcomes: no dialog call, no messages, the file loaded and the title set. It should keep waiting for the title with qWaitFor, because the open may finish asynchronously. Any build lists or other files that name the old header path also need a look.